The unit tests have grown repetitive: several behaviours are checked more than once, which makes the suites slow to read and costly to maintain. I want a leaner set of tests in which each behaviour is pinned down once, with no loss of real coverage.

In this file, `TargetNamePrefersTheRing` builds a `TargetDescription` and writes "Ring A" into `ringRecord` and "Figure B" into `silhouetteRecord`. It expects `GetTargetName` to return the silhouette name while `hasRing` is unset, and the ring name once `hasRing` is 1. It is a small check of one naming rule. The same cleanup is under way in other test files, where tests are being merged and duplicate helpers dropped. Here I plan to delete this test outright rather than fold it into a neighbour such as `ZoneMapsAreAllocatedWhenWritten`, because it is unrelated to them.

The risk is losing the only check on the ring-over-silhouette preference. Before deleting it I still need to confirm that other tests cover that rule. Probably the setup or scoring tests do, since they name targets, but I have to check, including the case where only a silhouette is present.

If nothing else covers it, the assertion should move into a surviving test instead of disappearing. I also need to check whether any include or helper in this file becomes unused once the test is gone. The remaining tests in this file stay as they are.